Key codes throughout the program are Windows virtual-key numbers. The dispatcher, its debug log and its tests all use those names and values, so the key handling is tied to one platform's numbering. Key events should instead carry the program's own key names, which each backend translates from its system's keys. The keypad should still count by its place whatever NumLock says, and any unlisted key should arrive as one "unknown" value. The numbers the debug log prints must not change, and the dispatcher tests need to read in the new terms while checking the same behaviour.

Today the dispatcher compares `keysState.keyCode` against `kVk*` constants and helpers like `vkF` and `vkLetter`. The wait-for-event comment says the param of a key event is "the Windows virtual-key code". On Windows a small `virtualKey` function masks wParam and fixes up the keypad when NumLock is off. Everything downstream treats that Windows number as the program's own. That works on one backend, but no other backend has a defined target to translate into, and the names say so.

I want a program-level `Key` enum in the platform header, with names like `kKeyEnter`, `kKeyPad0`, `kKeyF1` and `kKeyCloseBracket`. Beside it go `keyLetter`, `keyDigit`, `keyPadDigit` and `keyF` for the ranges. I am keeping the numeric values equal to the old virtual-key numbers rather than inventing a fresh numbering. The debug log's key lines print those numbers and characters, and the dispatcher's range tests depend on contiguity: digits, keypad digits, F1 to F12, and the `code - kKeyPad0 + kKey0` mapping in `normaliseKey`. Keeping the values means none of that logic changes, only its spelling. The enum stays below 256, and `kKeyUnknown = 255` gives every untranslated key one value. The Windows side becomes `keyFromVirtualKey`, with ranges for letters, digits, keypad digits and F1 to F24, plus a switch for the named keys.

Once the constants are renamed, the dispatcher and the test file must follow. The test changes are purely mechanical: every `kVk*` becomes `kKey*` and every `vkF(n)` becomes `keyF(n)`. No expectations move. That is the point, because the prompts, sent CAT strings and state checks staying identical is what shows the rename kept the behaviour. One thing needs a look. The test file's anonymous namespace defines its own Tab, End and Home constants, and the natural rename gives them the same names as the new enumerators. If the header's enum is visible in the same scope, they may clash or shadow. If so, the local ones can probably just go, since the enum already supplies those keys with the same values, 9, 35 and 36.

The table test `EveryKeyTheProgramActsOnHasARowOfTheKeyTable` sweeps codes 1 to 254 and uses 255 as "a code no key has". With 255 now named as the unknown key, that sentinel stays valid. The sweep still covers every named key but `kKeyUnknown`, because all the others stay below 255. Its `asSeen` lambda mirrors `normaliseKey` (keypad digits to main digits, keypad point to period, brackets to minus and equals). It has to be renamed in step so that the two don't drift.

On edge cases, the keypad by place matters most. A blind operator cannot see the NumLock state, so the Windows translation must keep producing keypad keys, not editing keys, when NumLock is off. The old function told these apart by the missing extended-key flag, and I still need to check that the new path keeps that before it calls `keyFromVirtualKey`. Modifiers stay special. Shift, Ctrl, Insert and left Windows are still the four `isModifierKey` checks, and the test asserting that Shift does not hold the next key but the other three do pins that down.

For tests, the existing dispatcher suite already covers behaviour through the fake backend, so after the rename it should pass unchanged. That includes keypad-as-main-keys, brackets as minus and equals, the debug log naming keys, F-key handling and keys without commands resending the frequency. Worth adding, probably elsewhere, is a check that the Windows translation maps a sample of virtual keys to the expected `Key` values and sends an unlisted one to `kKeyUnknown`.